Add a way to fetch timetables ahead of time so that runs can still print when the timetable server is unreachable. It should be a command-line option taking zero or more train numbers, with nothing else on the line. Without such a mode, users have no way to prepare for an outage. The command line has to accept the option, check that each train number is well-formed, and refuse a bare train number without it. It must also refuse any mix with other modes or with an output destination.

The command-line parser today knows run, check, reprint, settings, list-printers and the destination options, and nothing takes a list of train numbers. The planner is about to gain a prefetch mode. It takes its trains from the command line when any are given, and otherwise from the prefetch setting. So the parser has to set a prefetch flag and collect positional train numbers into trains. A bare "5410" without the option should still be a usage error, so positional arguments are accepted only under --prefetch.

I want the test to pin down several things. Two trains are kept in order. An empty list is allowed alongside --service, because the setting may supply the trains. A malformed number such as "54x" is rejected. Each of --reprint, --check, --settings, --list-printers, --drawn and --view is refused together with --prefetch. So is -o with a file, since a prefetch prints nothing. I still need to look at how the parser's existing conflict messages are worded and match them.